The history model source does not match the formatting style the rest of the project now uses. Empty constructor bodies are spread over two lines, trivial one-statement accessors such as the column count take four lines, and the switch statements put each case label and its return on separate lines. Reading the column mapping and the role handling takes more vertical space than it needs. The file should be reformatted to the compact style so it stays consistent with the rest of the codebase, with no change in behaviour.

The HistoryModel code works correctly today. The constructor only forwards the parent to QAbstractTableModel. columnCount returns 0 for a valid parent and ColumnCount otherwise. text() maps NumberColumn, MomentColumn, EventColumn and DurationColumn to the matching HistoryRow fields and returns an empty string for anything else. data() switches on the role for display, edit, tooltip and alignment handling. The only problem is layout. Each trivial case spans two lines, and the tiny functions are expanded as if they held real logic. That does not fit the compact style the formatter settings probably now allow: short functions on one line, empty braces, and short case labels on a single line.

I will make this a purely mechanical reformat, probably by running the project's formatter, and will not touch any logic by hand. Case labels that have more than a return after them stay multi-line. These are the tooltip branch with its comment about the narrow column and the alignment branch with its if, because they do not fit the short-case rule. Only cases that consist of a single return get collapsed. I will not reorder cases or merge any of the returns, because that would turn a style change into a behavioural one.

There is nothing else to change in this file. Other sources may get the same treatment under the formatter configuration, which is worth checking separately. No new test is needed. The existing model tests should still pass unchanged, since every role and column must return exactly what it did before.